With several device connections polling the same shared request list, a request gets dropped from the poll list even though one of the devices answers it. Failures from devices that serve other unit ids add up on the same entry and soon pass the failure limit. Valid requests should stay polled while some device still answers them. A request that nobody answers should still be dropped.

Today `setpicommstatue` finds the entry by its request. On a failure it increments `commerr` and erases the entry once the count exceeds `kMaxPollFailures`. That counter is shared across every served device connection. When devices serve different unit ids, most polls of a given request fail on the devices that don't own it. So a request that one device answers correctly still gets erased after only a few rounds. The counter can't tell "nobody answers" from "only one of N answers."

I'll scale the limit by the number of devices polling, clamped to at least 1. I'll also skip the erase whenever the result list still holds a cached answer for that request. For that I need a `hasAnswer` helper on `TQueryResList` and a `servedCount` on the service, taken under `servedLock_`. `setpicommerror` passes both values in.

Tracking failures per connection would be more exact, but it would change the item structure and every caller. Default arguments keep the other callers of `setpicommstatue` unchanged.

A test should run several masters against several devices with distinct unit ids and check that each request survives. It should also check that a request no device answers is still removed after the scaled limit. With many masters connecting at once the listen queue is short, so the test's Master needs to retry `modbus_connect` a number of times.